The showcase game has several rough edges. The villager claims "Your journey is saved in slot 1" even when the save never reached the disk, for example in a read-only game folder. A saved journey cannot be resumed: the game always starts fresh. Often, as the player walks up to the wandering villager, she steps away. The villager and the shopkeeper share one sprite, and the signpost names a house nobody lives in. The wanted outcome: an honest save message, a Continue / New game choice at start-up when slot 1 holds a save, a villager who waits while the player is beside her, and distinct, consistent characters.

Today the villager's "Save the game" branch runs the save command (220 with slot 1) and then says the journey is saved, no matter what. The save command gives the event no result, so that message is a guess. The Setup auto-start event only sets the choice-frame system value and marks setup done, so a save in slot 1 is never offered back. The villager has a single page whose move type is random when `wanders` is set. Nothing stops her from stepping off just as the player reaches her.

To learn whether the save worked, I read a value back from the slot afterwards. The other file's test asks for the idea: after a failed write, reading a slot variable should return what is on disk, not what failed to get there. A fixed marker would not be enough, because a save left by an earlier game already holds it. So I first read `kSaveStamp` from slot 1, add one to it and save. Then I read it back into `kSaveReadBack` and compare the two. Success says the old line. Failure says the save did not work and asks whether the game folder is read-only. Either way the stamp differs from whatever the slot held before. Before saving I erase the panel picture and show it again afterwards, so a continued game starts on the open map and not under a stale panel. `ShowPanel` needs an indent parameter, as `ErasePanel` already has, so it can sit inside the branch.

For continuing, Setup queries whether `Save/SaveData01.sav` exists through the string operation's file-exist query into `kSaveFound`. When the save is there, it shows the panel and offers "Continue" and "New game", with no cancel option. Continue loads slot 1. The load replaces the whole game state, this event included, so only the "New game" path carries on: it erases the panel and ends. Setting `kSetupDone` before the question is fine, because a loaded game brings its own value anyway.

For the villager, I could stop the random walk in a script. A second page is simpler: the later page wins while its conditions hold. The waiting page is a copy of the walking page with move type 0. Its two condition slots require the X distance and the Y distance variables to be at most 1 each, with the flags marking each slot as used and as "left <= right". A new common event with trigger 3 computes those distances every frame. It takes the absolute difference of the player's tile position and map event 1's tile position, so it depends on Mira staying event 1. When `wanders` is false both pages stand still, which does no harm.

Then the cosmetics. The villager becomes Mira with her own `CharaChip/Mira.png` colours. The old sheet is renamed `CharaChip/Oren.png` and used by the shopkeeper. The sign now points north to Oren's shop. I need to check that no other event or resource list still refers to `CharaChip/Villager.png`.

Tests should pin down the generated commands: the read, add, save, read-back and compare sequence in the right order and at the right indents. They should also check that Setup's file query path matches the slot naming the save manager uses, and that Mira's second page carries the two distance conditions. On the engine side, the slot read returning the on-disk value after a failed write is the behaviour this design relies on.